The frame benchmark's timing ratio between the two measured variants is too noisy, especially for scenes whose frames render quickly. I want each measurement to last longer and the number of rounds to scale with frame cost, so the median ratio is stable enough to trust.

BM_Frame first times one frame of each variant, taking the larger, and from that picks a frame count aimed at about 20 ms per measurement, clamped to between 1 and 200. It then runs a fixed 15 rounds, with each round measuring both variants in turn, and reports the median of the per-round ratios. For short frames, each measurement is a short 20 ms window even with up to 200 frames, and 15 rounds leaves the median at the mercy of load drift. Those cheap frames are where the variance is worst.

I'll double the target to about 40 ms and raise the frame cap to 400. I'll also derive the round count from a total budget of roughly 8 s. That budget covers both variants, so I divide by two times the per-frame estimate times the frame count. I clamp the rounds to between 21 and 101. Both bounds are odd, so an unrounded division still gives a median at a real sample whenever rounds is odd. The floor of 21 keeps slow scenes at a sound round count. The ceiling of 101 keeps fast scenes from running without limit. The 0.01 floor on the first-frame time also guards this new division against a zero estimate.

Because kRounds now depends on runtime values, it can no longer be constexpr. I'll update the comment to describe the new budget. Anything that reads ms or ratios probably needs a look too, in case it assumes a fixed size.